The update record's line describes the firmware and image by reading those files again when the line is written, after the update has finished. If someone edits or replaces a file while it is being written to the device, or between the write and the end of the update, the recorded size, SHA-256, hex and decoded parameters describe bytes that were never sent. The record should describe the bytes as they were when the write began. It should also flag, in the line, any file that no longer held those bytes when its transfer ended, so the record can be trusted as evidence of what the device received.

Right now WriteFirmware calls ReadWholeFile on r.FirmwareFile when the JSON line is produced, then reports the size and the Sha256Hex of whatever it finds there. WriteImage does the same with ProjectFolder plus ImageFileName, feeding the bytes to HexText and DecodeImage. The header comment even says the name, size and hash "are read when the line is made". That moment comes after the update, so the record reflects the file at that point, not the file at the write. The worker reads the file block by block during the transfer, so a mid-transfer edit can leave the device with a mix that no single read describes.

The fix is for the sequence to take the bytes when each phase starts. RunPhase snapshots the file before RunPhaseSteps and reads it again afterwards to set a Changed flag. The results are carried on the record as TTakenFile values, Firmware and Image. SequenceRecord fills them in with a fallback order: a snapshot from the context comes first, then what the sequence took, then a fresh read for a phase that was never reached. With that in place, the line writer no longer touches the disk. It only formats what it is given, so the RecordFile include can go.

A separate approach would be a file-stamp comparison, but that cannot tell whether the content changed. Comparing the bytes themselves is what matters here. Edge cases:
- A file that could not be taken keeps its Why as the "error", with size and sha256 (or, for the image, hex and parameters) null. The image branch still closes its object on this early return.
- Changed is only computed when the first take succeeded. Disappearing afterwards counts as changed.
- The marker is emitted only when true, as "changed_during_transfer", in both the firmware and the image objects, including the image error path.
- Sha256Hex can still throw, so the existing try block stays.

Tests should cover several cases. A file modified between phase start and the record line should still be hashed as the original. A file rewritten during the transfer should carry changed_during_transfer: true. An unchanged file should omit the key. An unreadable file should report its reason under "error". The header comment for UpdateRecordLine also needs updating to match.